When "Skip All" has already been chosen for bad sectors, saving a large file reads each run in one request. A single bad sector then throws away the whole chunk instead of just the piece that holds it. The saved file should lose only the piece containing the bad sector, the same as a piece-by-piece read, and the user should not be asked again.

Today ReadRun treats both standing answers alike. If badSectorPolicy is kRetryAll or kSkipAll, or the run fits in one piece, it calls ReadCurrentSectors on the whole run. That is fine for Retry All, where every bad sector is read again on its own either way. Under Skip All, though, a failed large read skips the entire run, which loses a whole chunk of 40 sectors rather than the one piece. So I drop kSkipAll from that shortcut. Skip All then follows the normal path: a quiet read first, and if the source would have asked, a piece-by-piece read again. Because the answer already stands, that second pass should ask nothing and skip only the pieces holding a bad sector. I also rewrite the header comment so it no longer groups Skip All with Retry All.

I don't special-case Skip All with a separate skip-per-piece loop, because the existing fallback already gives the piece-wise bytes. In the test I add a case with a standing kSkipAll, preset on s.state.badSectorPolicy before AddFile. It expects zero questions, the policy unchanged, and the saved content to match the piece-wise expectation, with zeros only where the bad piece is. Whether skipped pieces really come out zero-filled still needs checking against the existing expectation code.